The comment above the test that refuses JPEGs of other than one, three or four components reads like a history note. Its "now" and its bracketed past-tense aside about the raster make it hard to follow. It should state plainly what the test checks and why: the reader itself refuses such files, rather than leaving the raster to fail on them.

The test JpegOfOtherThanOneThreeOrFourComponentsIsRefused builds flat JPEGs of 1 to 5 components with FlatJpeg and writes each one out. Its comment says libjpeg passes two, or five and more, components through without a colour conversion, which breaks the reader's promise of 1, 3 or 4. The comment then tells a story: the raster "refused it only because no bitmap of 16 or 40 bits fitted", and "the reader refuses it now". That wording relies on a before and after that a later reader has no way to see. It also puts the actual point, that the reader does the refusing, into a closing afterthought.

I rewrite only the comment, in the present tense. It keeps the same facts: libjpeg skips the colour conversion, the reader promises 1, 3 or 4 components, the reader itself refuses the file, and the raster would otherwise fail on a 16- or 40-bit bitmap. The test body and its loop over component counts do not change.